The faces command writes several files together: a .json, a .txt and others from one prefix. Today they are written and moved into place one at a time. If a later one fails, for example because its name is already taken, a folder stands there or a write goes wrong, the earlier ones are already under their final names. The user is left with a partial set that looks valid. The files should appear all at once, and only after every one of them is complete on storage. A failure should leave none of them behind, under any name.

Right now OutputFile::Commit does everything in one step. It flushes the buffer, closes the descriptor, and then has temp_.Place move the temporary file onto the target. Nothing lets me bring a file to "complete and closed" without also giving it its name. So a caller with several outputs cannot check that all of them reached storage before the first one becomes visible. The faces command works around this with its own staging helper. WriteMap writes through a path and then compares the file size with the expected header plus 8 bytes per sample, which is indirect and only covers that one command.

I'll split Commit into two steps. Finish flushes, fsyncs and closes, ignoring EINVAL and EROFS from fsync, and the file keeps its hidden temporary name. A private Close holds the shared close-or-discard logic. When the descriptor is already closed, Close returns true only if the temporary path is still set, so Commit after Finish just places the file. Finish on a file that never opened, or one that failed, returns false. I also release the buffer on close, since a set keeps several files alive at once. A new OutputFileSet stores its files as unique_ptr, so the references Add returns stay valid as the vector grows. Its Commit first finishes every file. Only then does it place them in order. If placing fails partway, it unlinks the targets this call already placed and discards every temporary file. Uncommitted temporaries probably go away through OutputFile's own cleanup when the set is destroyed. The faces command then switches to the set, with WriteMap and a text writer finishing an OutputFile, and separate messages for open failures and place failures.

The tests should pin down three things. Before Commit, the folder holds only hidden ".a." and ".b." temporaries plus any old "b". After Commit, exactly "a" and "b" remain with the new contents. Each failure case (a file or a folder taking the second name, or the second temporary being deleted) returns Kept, Refused or Failed and leaves only the intruder behind.